When a compressed MySQL packet arrives, its header declares a payload length and an inflated length. Today the client allocates whatever those fields say before any payload bytes have arrived. A broken or hostile server can therefore make the client reserve huge memory on a header alone. Memory use should follow the bytes that actually arrive. Inflated lengths that deflate could never produce should be rejected with a protocol error.

Right now FillCompressBuffer trusts both header fields. For an uncompressed packet (inflatedLength of zero) it sizes FCompressBuffer to length and then calls ReadExact. For a compressed one it first allocates packed at length, and later sizes FCompressBuffer to inflatedLength before calling uncompress. A header with a large length therefore costs the full allocation even if the peer then sends a few bytes and stalls. I want the buffer to grow as data really arrives. I'll use a small local helper that extends the vector in chunks of at least 64 KiB, or of its current size, so growth stays geometric, and it calls ReadExact for each chunk. That way a lie costs at most about twice what was actually received. I'd rather keep this helper local than change ReadExact, since other callers probably rely on its contract.

The inflated size can't be handled that way, because uncompress needs the whole output buffer up front. Deflate, though, can't expand by more than roughly 1032:1. So if inflatedLength exceeds length times 1032 plus 64, computed in 64 bits to avoid overflow, I throw EMySqlException(1157) before reading the payload. Tests should cover three cases. An oversized inflated length is rejected. A declared length larger than the bytes sent fails at the read without a big allocation. Normal packets, including ones over 64 KiB, still round-trip unchanged.